A window is supposed to open with a requested outer size, frame included, but on some platforms it does not. When the window frame is only a title bar with no side borders, the frame is ignored and the window opens larger than asked. The requested outer size should be honoured whenever a frame is known, including when the platform already knows the frame at first show.

Today OuterSize's eventFilter waits for the first Show of the widget and then always moves its filter onto the native window handle. Only on the first Expose where the handle isExposed does it measure the frame, as frameGeometry minus geometry, and resize to m_outer minus that frame. The guard is the cause: it skips the resize when frame.isEmpty(), and QSize::isEmpty is true as soon as either dimension is zero or less. A frame with zero width and a positive title-bar height therefore counts as "no frame", so the window keeps the full outer size as its inner size. The right test is isNull, which is true only when both dimensions are zero. The code also always waits for exposure, even where the frame is already available at Show.

I'll move the measure-and-resize step into a helper, applyFrame, that returns whether a frame was found, and declare it in the header. On Show I try it at once and install the filter on the handle only if no frame is known yet. On Expose I remove the filter and try again. The resize still happens only in Qt::WindowNoState, so a maximised or fullscreen window keeps its size. If the frame is still null at exposure, nothing is resized and the object does not delete itself. It stays parented to the window, so that case probably needs no more handling.

Tests should cover three cases: a title-bar-only frame gives inner height equal to outer height minus the bar, with the width unchanged; a frame known at Show is applied without waiting for an Expose; and a non-normal window state is left alone.